The live-status banner on report pages only appears when the page title ends with `</h1>` followed by a newline. Pages whose heading is followed by something else, or that have no `<h1>` at all, show no banner. Users need the live status visible on every report page, so it should go under the title when there is one and at the top of the body otherwise.

Right now `con_vivo` searches for the exact text `</h1>\n` and inserts the status banner right after it. If that text is missing, the banner is silently dropped. The match needs the newline, so a heading closed on the same line as the following content does not match. A page with no `<h1>` fails as well. The script insertion after that is fine: it goes before the last `<script>`, or before `</body>` when there is no script.

I'll match `</h1>` without the newline and put a newline of my own before the banner, so the output still looks like it did for pages that already matched. With no heading, I fall back to the first `<body` tag and insert just past its closing `>`. A `<body` with no `>` would make `find` return npos, and adding 1 wraps that to 0, which puts the banner at the very start of the string. That's tolerable for broken markup. A test should cover a heading followed directly by text, a page with only `<body class=...>`, and a page with neither, which should be left unchanged apart from the script.